The media task poller started at launch does no work. It wakes every 8 seconds and never polls anything, because this build has no media tasks. Gateway media tasks need to be polled for real, and media commands need to be available from the shell.

Today the startup deps register a neighbours::MediaState and hand run_media_task_poller to neighbours::run_media_task_poller. That function is a [[noreturn]] loop that sleeps in 8-second chunks, and its header comment says there are no media tasks in this build. Media handling is tangled into the neighbours module but does nothing there. I'm moving it into its own gateway_media module, with its own media_state, media_poller and media_commands, rather than filling in the stub inside neighbours. Neighbours already carries the gateway session, listeners and patch removal, and media is a separate concern.

In this file, startup has to manage gateway_media::MediaState and point the poller lambda at gateway_media::run_media_task_poller. I'm deleting the old stub and its declaration. The shell registry also has to call gateway_media::register_media_commands. Any remaining users of neighbours::MediaState still need a look. A test should check that the managed state type is the new one and that the poller dependency runs the new poller.